Callers of the SDK, and our own tests, compare export results against bare integers such as 1, -2 and -5, and session commands appear as raw numbers like 4, 5 or 16. The only place the meaning of these values is written down is a comment block in the public header. That makes calling code and tests hard to read and easy to get wrong. Result codes should be named values in the public header, with the numbers kept exactly as they are, because existing programs compare against them. Command codes should be named too, and the unit tests should use those names.

The wire-format and session tests currently mix symbolic and numeric forms. Session frames are built with kChallengeCommand, kAuthenticateCommand and kRestartCommand. IsMatchingDatagramReply is called with a literal 1 for the search command, and CheckSessionReply with a literal 0. The DecodeSessionStatus table lists commands as 16, 4, 5, 6, 8, 11, 12, 13 and 1, and public results as 1, -1, -5, -7, -9 and -2. The ToPublicResult table is a row of integer pairs. Reading any of these means cross-checking against the header comment, and nothing ties the test's -7 to "device rejected".

The public header is getting a DSC_RESULT enum whose values match the old comment exactly: DSC_OK is 1, DSC_ERR_FAILED is -1, through DSC_ERR_NOT_LOGGED_IN at -12. There is also a new command_codes.h. It holds kUdpSearch and kUdpLocate for datagrams, and kSessionChallenge, kSessionAuthenticate, kSessionRestart, kSessionName and the upgrade and configuration commands for the session. frames.cpp already switches its case labels and request builders to those names. So the test file has to follow: the old k…Command names are being replaced and will no longer compile here.

Includes change as well. The headers now live under vexo_sdk/core, so the quoted bare names become full paths. command_codes.h is added for the new command names. I am keeping the public result names rather than writing internal constants into the expected column. The point of those tables is to pin the public contract, and DSC_ERR_DEVICE_REJECTED reads as that contract where -7 did not. The internal side, such as kInternalStatusRefused, stays as it is. In the ToPublicResult table I leave the left column as raw internal integers (1, 0, -1, -11 and so on). That test is meant to check every internal value, including ones like 2, -2 and -16 that have no name and fall back to DSC_ERR_FAILED. Naming only some of them would hide that coverage.

I need to map each number to its name carefully, because one slip would silently change what the test asserts. The old status table used command 16 for the name and 1 for the last eight rows. Since kSessionChallenge produces the frame header 0x00 and kSessionAuthenticate produces 0x01, I expect command 1 to be kSessionAuthenticate. I also expect 16 to be kSessionName, 4 to be kSessionUnexported, and 5, 6 and 8 to be the upgrade commands. 11, 12 and 13 should be send configuration, receive configuration and receive log, in the order of the case labels in frames.cpp. I still need to confirm those values in command_codes.h. CheckSessionReply's literal 0 becomes kSessionChallenge, and the datagram match's literal 1 becomes kUdpSearch.

The expected bytes stay literal on purpose. The session frame test still checks 0x00,0x01,0x00,0x00 for the challenge and 0x02,0x01,0x00,0x02 for the restart. Those bytes are the wire contract, and they are what would catch a wrong value in the new command header. The public codes compared through the enum should also be pinned numerically somewhere. I should check whether anything asserts DSC_OK == 1 and the others. If not, a static check in the header or a small test of the enum values would guard the promise that these numbers never move.

Other users of the old names and paths must move in step. The device-server test is already switching from literal 1, -2 and -5 to DSC_OK, DSC_ERR_TIMEOUT and DSC_ERR_BAD_ARGUMENT, and includes the simulator by its tools path. Any remaining reference to kSearchCommand, kLocateCommand or the old include spellings probably still needs a sweep, along with the build rules so that the include root resolves these paths.